The GTK web surface currently knows about the start-up benchmark. Its script-execution path asks the trace module, through a global flag, whether a script is the first graph load and then reports the timing itself. Platform quirks are also scattered: the host window's X11 minimum-size correction lives inline in its configure handler, and the surface makes a deprecated WebKit call directly. We want the surface to be a plain, reusable web view that any caller can watch for script completion. The benchmark hookup should be wired from the host window, and these quirks should be kept together in one place, without changing behaviour.

Today the host window sets a minimum client size with `gtk_window_set_geometry_hints` and `GDK_HINT_MIN_SIZE`, starting from `kMinOuterWidth`/`kMinOuterHeight`. On every configure event it reads the frame extents, subtracts the client width and height (clamped at zero with `std::max`), caches the result in `FFrameWidth`/`FFrameHeight`, and re-applies a smaller client minimum when the decoration changes. This exists because X11 applies size hints to the client area while our limits are meant for the outer size. Separately, `TWebKitSurface::ExecuteScript` calls `startup_trace::WantsCompletion`. That function flips a file-level `gRequested` the first time a `window.loadGraph(` script runs while tracing is enabled, and the surface's own completion callback then calls `FirstGraphEvaluated`.

The problem is coupling. The surface includes the trace header and hard-codes one benchmark's callback. The "already requested" state is a global rather than belonging to whoever is observing. The geometry fix is a platform workaround mixed into form logic.

My plan is to give the surface a generic hook. The observer receives each script and may return a `std::function<void()>` to run once WebKit finishes evaluating that script. The host installs it with the trace module's factory right after the surface is added to the window, and before the platform takes ownership and any script runs. The trace module returns an empty observer when tracing is disabled. Otherwise it returns a lambda that owns its own `Requested` flag, so the one-shot state moves out of the global. I considered routing this through the `IWebSurface` listener instead. The trace is GTK-only, though, and a concrete setter on the WebKit surface keeps the shared interface untouched.

Inside the surface, the completion closure has to cross the C async API. I heap-allocate it, pass it as `user_data`, and wrap it back in a `unique_ptr` inside the callback so it is freed exactly once. When there is no observer, or the observer returns nothing, both the callback and the data stay null, matching the current behaviour where no callback is passed. Evaluation errors are still cleared and ignored, and the done action still fires, as it does now. The geometry logic moves into a workaround helper that takes the cached frame sizes by reference so it can update them. The deprecated `webkit_javascript_result_get_js_value` call moves behind a similar helper. After that, the host form no longer needs `<algorithm>` and the surface no longer needs the trace header.

Tests should pin down a few things. With tracing enabled, the first-graph line is emitted exactly once, for the first `window.loadGraph(` script only. With tracing disabled, nothing is emitted and no completion callback is registered. Each observer instance keeps its own one-shot state. The minimum outer size still holds once the window manager reports its decoration, and the hints are re-applied only when the frame size actually changes.